Several test files each carry their own private copy of the same small helpers. They read a whole file into a string, write a string to a file, and make a throwaway folder that is cleaned up afterwards. The copies have drifted apart in name (slurp, readAll, readFile, spit, writeAll, writeFile) and in detail. Some check that the write succeeded and some do not, and the folder classes clean up in different ways. I want the test suites to share one set of these helpers so the behaviour is the same everywhere and fixes only need to be made once.

In this output-stream test file there is a local `slurp` that opens a path in binary mode and streams its rdbuf into a string. There is also a local `Folder` class. It builds a path from `plat::tempFolder()` plus "/olvsumXXXXXX", calls `mkdtemp` without checking for a null result, and removes everything with `fs::remove_all` in the destructor. It offers `operator/` for joining names and `entries()` for counting directory entries, temporaries included. The merge tests, doc-process tests and registry tests each define their own near-identical readers and writers, the large-report tests define their own reader, and the merge tests define a second temp-folder class with a different cleanup. That duplication is the whole problem.

The shared pieces go into a support header, `support/Files.h`, under the `testsupport` namespace, next to the existing support helpers like `ReportLine` and `FileSizeLimit`. It provides `readFile`, `writeFile` and `TempFolder`. `TempFolder` takes a name prefix and exposes `path()` and `operator/`. In this file I only need a reader and a folder. The lightest change is to pull `readFile` in with a using-declaration and alias `Folder` to `testsupport::TempFolder`, so the test bodies keep saying `Folder` and only the `slurp` calls turn into `readFile`. I could instead derive a subclass, as the merge tests do to keep their `file()` and `contents()` helpers. Here nothing extra is needed, so an alias is enough. The one thing I have to check is that the shared `TempFolder` still provides `entries()` with the same meaning, counting every name in the folder. The tests here depend on `dir.entries()` being 1 after a commit and after an abandoned write, to show the temporary file is gone. If it does not provide it, it needs one.

With the alias, the folder is built with the default constructor, so its prefix is probably whatever default `TempFolder` picks rather than "olvsum". That is harmless because nothing here reads the folder's name. The shared `readFile` must keep binary mode, because these assertions compare exact "\r\n" sequences. The `fs` alias and the other includes stay, since the tests still use them.

The existing assertions already pin the behaviour down. The target keeps "older" until `commit`. The temporary file holds "AB\r\n\r\n{x}" after `putBuff`. Without a commit the temporary file disappears, and a failed write leaves the target untouched with exactly one entry in the folder. If these pass unchanged against the shared helpers, the refactor is behaviour-neutral for this file.